Several parser test files each define their own copy of a helper that runs a test body on a thread with a small, chosen stack and rethrows whatever it threw. The copies have drifted: one ignores the result of pthread_join and destroys the attributes late. Nesting tests should use one shared implementation so that they behave the same way in every file.

This file has a local run_on_thread. It sets a pthread stack size, runs the std::function inside a try block, saves any exception in an exception_ptr, joins the thread and rethrows the exception. The nesting tests use it to run the deep inputs on a thread with a 256 KiB stack. Another test file has almost the same helper. That copy destroys the attributes before joining and asserts on pthread_join's result. This copy ignores the join result and destroys the attributes afterwards. A third file declares the function extern in syntax_testing and relies on the definition in that other file. Keeping three places in step is how they drifted.

I'll move the helper into a shared test_support header. Here I replace the local definition with a using-declaration for test_support::run_on_thread, so callers in this file don't change. The other two files change the same way, including the syntax_testing forward declaration, and the build target probably needs the new dependency. The shared version should assert on both pthread_create and pthread_join. A test should pin down two things: an exception thrown inside the body is rethrown on the calling thread, and the deep-input cases still pass on the small stack.